When the client is installed from the system package and the server publishes a newer version, sign-in still behaves as though the client could update itself over FTP. A package install cannot rewrite its own program folder. Such users should get no update offer. They should see an error that tells them to install the new package and names the published version, and they should stay signed out. Once the versions match, sign-in should work as usual.

The sign-in tests already cover a version mismatch. There the user gets an FTP update question, and saying yes writes "update.ini", fetches the updater, checks its checksum and starts it in the client's place. A package install breaks that path: the program folder belongs to root, which is why the startup code now puts user files under the user's data folder. So the context needs to know it is a package install, and the version check on BtnDevamClick has to branch on that before it asks anything. I'd rather stop with a clear message than try the FTP update and let it fail halfway, possibly leaving stray files.

The test should set the harness context's packageInstall and publish a different version text, "Versiyon: Q4T-22.09". It should then confirm that no question was asked and that the message caption is "Hata: 6.". The text should contain "paketini kurunuz" and the published version. The session should stay signed out, with no new login row and the Plogin panel still visible. The program folder should have no files, and nothing should be terminated. Last, publishing appVersionText() and pressing the button again should sign the user in, showing the refusal doesn't stick.